The version block tests don't pin down the encoded format. They check that the compile-time and run-time encoders agree, but not the actual bytes. A swapped length order or a missing terminator would go unnoticed as long as both encoders made the same mistake.

The truncation test is also weak. A cut block still claims its full original size in its header, so the reader can reject it before it ever looks at a record. I want a test that fixes the exact byte layout of a record. I also want the truncation test to make the reader walk truncated records, so that bounds checks inside records are covered.

The current tests compare the two encoders with each other and query values back out. A layout error common to both encoders would pass. DamagedBlocksFindNothing truncates the encoded block at every length and expects the last key to be missing. But the header's size field still holds the full block size. The reader probably fails that size check straight away, so record-level bounds checking is never tested.

For the layout I want one record spelled out byte by byte. The header is the magic 'R','Z','V','B', a little-endian 32-bit block size of 26, and a 32-bit record count of 1. Next come the key length and the value length as 16-bit counts. Then the UTF-16 key with its NUL, and the value with its NUL. I choose a key of two characters and a value of one, so the two length fields differ and their order is fixed by the test. I check both the vector-returning EncodeVersionBlock and the fixed-size constexpr form against the same expected bytes. That ties the compile-time path to the format itself, not only to the other encoder.

For truncation, I keep cuts shorter than the header as they are. For any cut long enough to hold a header, I overwrite the size field at offset 4 with the cut length, least significant byte first. The reader then believes the header and has to find the damage inside the records. This covers cuts inside a length field, inside the key, inside the value, and just before a terminating NUL. The cut vector can no longer be const, since I write into it. The test needs the header size as a named value. If that constant is not already public, the header must export it. If the reader currently trusts record lengths without checking them against the stated size, it will need fixing as well. I should confirm that.

The test also needs <algorithm> for std::equal and <cstddef> for std::byte. The all-zero block check stays as it is.